The main window has no way to open the orders optimisation dialog. Users need to run it on either the selected orders or the visible orders of a book. It should be refused when they may not change the orders' appointments or read the personnel, or when no orders are selected.

The main window class already forward-declares the dialog classes it works with, such as TKT_MultiEditor and TKT_ScheduleMap. It has launcher-style helpers, but nothing yet opens an optimisation form for a book's orders. I am adding a forward declaration of TKT_OptimizeForm and a member ShowOptimization(TABook*, int pictureIndex). The window owns the form it returns. Picture index 5 means the selected orders and 6 the visible ones, matching how the other per-picture commands probably pick their record set. I return the form so callers can keep using it. A null return covers three refusals: no right to change appointments, no right to read the personnel, and an empty order set, which reports "Orders are not selected".

The declaration sits in the clipboard helpers block, but the definition belongs with the dialog launchers, and I note that in the comment. The menu or action handlers that trigger optimisation still need wiring, and that needs a look. Tests should check that each refusal yields null and leaves no dangling window. They should also check that index 5 and index 6 pass the right order set to the form.